The control edit window doesn't remember where the user puts it. Every time it opens for another control, and after every restart, the user has to drag it away from the panel again. It should reopen where it was last left, including in the next session. If that saved spot has since moved off every display, for example after a monitor is unplugged, the window must come back somewhere visible.

Today CEditControlDialog gets its owner through IEditWindowOwner, an interface that only handles observers and the Edit menu. It has no place to keep a position, so the window goes wherever the toolkit puts it. A hidden frame may even be moved back to some default spot. I'll add a stored-position getter and setter to IEditWindowOwner, with defaults that do nothing, so other owners and test doubles keep compiling. The main frame then probably persists the point in the settings as text like "310,220". The dialog tracks moves with OnMove, and PlaceWhereLeft applies the stored point each time the window is shown. Relying on the toolkit's memory isn't enough, because the window is hidden and reshown, and it has to survive a restart too.

The tricky part is a stale position. KeepOnScreen keeps the wanted point when the title bar lands on some display, even if the rest of the window hangs off the edge. Otherwise it centres the window on the main window, inside the display that shows most of it. I'm making it a static function with no window state so it can be tested directly. Tests should cover reopening at a moved spot, reading it back from the written settings after a new main window is created, and stored points far off every side coming back fully on screen. While I'm in the dialog I'm also adding EndLearn, so the owner can stop MIDI learn in the panels and find out whether one was learning.